When the template list in the "create from template" dialog fails to load, the dialog only puts an error sentence into the same label it uses for "No templates available" and the loading placeholder. The user has no way to try again except closing and reopening the dialog. The same happens in the document template list, template sharing, tenant sharing and folder rights dialogs. A failed load should show a clear failure state with a localized message and a Retry action that reloads the data. All these dialogs should behave the same way.

Today `refresh()` in `DocumentCreateFromTemplateContent` watches `templatesByRootFolderProvider` for the tenant and root folder. If there is no value or the list is empty, it switches `listStack_` to index 0 and picks the text for `listMessage_`. An error with no value gives the "could not be loaded" sentence, an empty list gives "No templates available", and anything else gives the placeholder. So an error looks like an empty or loading state, and nothing lets the user request the data again.

I will add a `LoadFailurePanel` as another page of `listStack_`, with an object name so tests can find it. The error case moves ahead of the empty/loading branch as its own early return. It sets the localized message and a localized "Retry" label on the panel and makes the panel the current widget. `listMessage_` then only covers the empty and loading cases. Retry calls `container_->invalidate` on the same provider key that `refresh()` watches, so the binding sees the new state and redraws. I use a queued connection so the invalidation does not run inside the panel's own click handling. An inline retry button next to the label would be an option, but the same problem appears in the template, template-share, tenant-share and folder-rights dialogs. A shared widget keeps them consistent.

The edge case is an error while an older value is still present. In that case `valueOrNull()` is non-null and the condition `hasError() && !templates` is false, so the old list stays visible instead of being replaced by the failure panel. Tests should check three things. An error with no data shows `createFromTemplateFailure` with the localized texts. Pressing retry invalidates the provider. A following successful load brings back the list or the "No templates available" message.